The recording engine builds its own collaborators. Its process-wide instance creates an MP4 writer, the SD card and the packer itself, and reads the storage quotas straight from the global ini store. Tests and tools cannot hand it different settings. Code that only needs part of it has to depend on the whole class or write an adapter, as the alarm tests do for the record target. I want the engine to receive everything it depends on from the program's composition root. Other modules should be able to use it through the narrow record, files, alarm-target and capture interfaces, so each can be tested alone.

Today CRecord's main constructor takes a writer, a CRecordCard and a finisher, and owns all three. The private default constructor, used by the singleton, fills them with a CMP4File, a CRecordSDCard and a CRecordPacker. It also calls EnableRecoveryFlusher right away. The quota helper XQuotaSetting calls CIniConfig::instance() directly. So a test cannot point the engine at its own settings. The alarm test wraps the engine in a small CEngineTarget only to forward StartAlarmRecord. The engine already implements CSDRecordClient and CRecordLists, so the pattern of small role interfaces is there. It just stops short.

I'll drop the owned card and give the constructor a RecordRoles value instead, kept in m_Roles. That value carries the card, the settings and the other outside pieces. The writer and finisher stay owned, because the engine is their only user. The singleton's default constructor then passes nulls and empty roles. The composition root later calls Bind, which takes the engine mutex to swap the roles, and SetRecorder to hand over the writer. I could have kept a factory inside CRecord() that picks defaults. But that keeps the board-specific includes (GPIO, MP4File, RecordPacker, IniConfig) in the engine, and that is exactly what I want gone.

The singleton now gets its writer only after construction, so the work done on the writer moves into AdoptRecorder. That work is setting the start flags and creating a CRecordFlusher when the writer keeps recovery data. Both the constructor and SetRecorder call it, so replacing the writer also replaces its flusher. EnableRecoveryFlusher can no longer start a thread at construction time. Instead it will mark m_bStartFlusher, and Init starts the flusher's thread once and clears the flag. Init must also return 0 when there is no writer or no card files, rather than dereferencing null. The Init in the singleton's startup path then fails cleanly if the composition root forgot to bind.

For the settings, XQuotaSetting takes a CSettings pointer. A null pointer gives the default, just as an unloaded store does. Values outside 0..100 still fall back to the default. SetFileSpaceQuotaOnSD should still refuse shares that add up to more than 100. With no settings present, an accepted change stays in memory. Before, the engine read the global store even when a test had not meant it to. Now, with no settings, it must ignore the global store completely.

The class also takes on CRecordControl, CRecordFiles, CAlarmRecordTarget and CCaptureSink. That means adding override on Init, CleanUp, IncommingPacket, Pause/Resume, StartAlarmRecord, the delete and clean calls, the quota calls, the resolution and parking setters, GetParkingFlag and GetTotalFileSize. The last two lose const to match their interface signatures. GetTotalFileSize still reads without the lock. Callers elsewhere that named the concrete class should probably switch to the interfaces, and the composition root needs to build the roles and call Bind and SetRecorder before Init. That part still needs a look.

Tests should build engines from a fake card's Roles(). One test should check that the quotas are read from and written back to the settings handed in, with an out-of-range stored value falling back to its default. Another should show that with null settings the defaults hold even when the global store holds something else. The alarm fixture should bind the engine itself as its record target, which lets me delete the adapter class.